Today a seat whose Orbalia.ini names a server but has no password file cannot start: it only shows "Falta la contraseña de este puesto". Such a seat should instead be an agents' seat. Whoever sits there signs in with their own server user and password in an "Entrada en Orbalia" dialog. A refused password is reported and the dialog comes back, and cancelling leaves the program unstarted. The typed password must never appear in any message.

At present, opening on a server just calls ConectarServidor with the seat's connection. When the password is empty, that ends in an error box. The test missingPasswordFileOrKeysAreNamed fixes this by expecting "Falta la contraseña de este puesto" as the single message. So a shared office seat has no way to let each agent use their own role. I want AbrirEnServidor to branch when c.clave is empty, dialogs exist and the rest of the configuration checks out (ProblemaConexionServidor is empty). In that case it goes to a sign-in loop. The loop asks through the dialog service, offers the last user remembered in the seat settings first, and tries to connect. If the server refuses, it says "El servidor ha rechazado el agente X o su contraseña." and asks again, for up to three attempts. Any other cause is shown once and the loop stops. The missing-keys check stays, so a seat with an incomplete configuration is still told what is missing instead of being asked who signs in.

In the test, I split the old case in two. missingKeysAreNamed keeps the BaseDatos message. The new aSeatWithoutPasswordFileAsksWhoSignsIn saves the connection without a password into an installation. It checks that a cancelled first dialog gives exactly one box titled "Entrada en Orbalia" and no agency database. It then queues a wrong password and expects three texts: the sign-in, the refusal naming the user, and the cancelled second sign-in. It also checks that "no-es-la-clave" appears nowhere in those texts. The agent's name also has to reach the activity lines and RegistrarEnvio, and the schema migration tests need updating for the new Agentes table.